Ajax handler endpoints hand back whatever the handler produces, unchanged. Page endpoints and the other Ajax paths are being moved to one shared way of turning that content into the response body. This endpoint should join them, so every endpoint answers consistently.

Right now call_handler takes the keyword arguments and deletes "request" and "response" when the handler does not declare them. It calls the handler through frame::guarded_call, awaits the result and co_returns the content as it is. The other endpoint bodies are moving to body::answer from json_body.hpp, which takes the content together with the request and the response. To do the same here, I need both objects after they may already have been deleted from kwargs. So I read them with dict_get before the PyObject_DelItem calls.

A borrowed pointer from the dict would dangle once the item is deleted. That is why I wrap each one in Ref::borrow and give it to a.keep, which probably keeps it alive for the rest of the call. The other endpoint body for page serving handles request the same way. dict_get may return null if a key is absent, so I still need to check how Ref::borrow and body::answer treat null. A test should cover a handler that declares neither parameter: it must still get a proper body, and request and response must stay valid.